Building the main video's output settings reaches into the globally installed platform to find the asset writers. That makes the settings depend on hidden global state and hard to test with a fake. The caller should supply the asset writers it means to use.

Today mainVideoSettings looks up platform::installed().assetWriters itself. When a preset exists for the codec, it asks that optional writers object for an output settings assistant and falls back to nullopt when nothing is installed. So the function quietly depends on whatever global platform is set up. A test cannot hand it its own assistant without installing a global. The neighbouring option mapping is also moving away from the global and now takes a Platform reference, so this helper should follow. I'll make the header declaration take a platform::AssetWriters& as its first parameter and call writers.outputSettingsAssistant directly. The include of platform/platform.h in the implementation then goes away.

A reference can't be empty, so the "no writers installed" branch disappears. Callers that might lack writers now have to decide what to pass, and every call site needs a look to supply one. The path where the assistant returns nothing should behave as before; I'll confirm that fallback in the body. A test should pass fake writers and check two things: that their assistant's proposal shapes the settings for h264, and that the no-assistant case still yields the plain width, height and colour settings.